When the voices of a group take their control tick, each voice computes its filter coefficients right after its own envelope step, so the divisions run one after another. Each voice should step now and compute its coefficients later, together with the other voices of its group, so that the work overlaps. A voice on its own must behave as before.

Today voice_filter::control() ticks the filter envelope, adds env_amount times the envelope value to the cutoff as modulation, and then calls recompute(). recompute() reads cutoff.cooked and resonance.cooked, turns the cutoff into Hz, forms q with a division, and sets the biquad or ladder coefficients. voice::control_begin calls this per voice, so one voice's divisions must finish before the next voice starts its work. I want to split this. One step runs the envelope tick and the mod, keeps the cooked cutoff and resonance from that tick, and marks the filter stale. A refresh() later computes from those kept values. That way a parameter change between the two steps cannot shift the result. Both paths use one private compute(cutoff, resonance), which clears stale. recompute() keeps its meaning by passing the cooked values. control() becomes the two steps in a row.

voice::control_begin then does only the first step. The group code probably has to call refresh() on every voice before it reads current() in filter_lanes. That still needs a look, because a missed refresh would leave old coefficients in place.

A test should check that control() gives the same coefficients as before for each filter kind. It should also check that the two-step path with refresh() matches control() even when cutoff changes between the steps. Finally, it should check that a second refresh() does nothing, and that kind none returns early and still clears stale.